The trash code in the file utilities still uses the old naming style that the rest of the core is leaving: a namespace with a "My" prefix, types with a "T" prefix, functions and parameters in upper camel case. Next to the renamed helpers it depends on (the system helpers and the file-descriptor holder), it no longer reads as one codebase and will not compile once those helpers move. I want this file brought into line with the project's current conventions. Moving items to the trash must behave exactly as it does now.

Today this file puts moving to the trash in namespace MyFileUtils. It keeps a small struct TTrash with members Folder and Top, helpers such as makeTrashFolders, topFolderOf and volumeTrash that take upper-camel-case parameters, a public HomeTrashFolder, and moveToTrash with the parameters Path, IsFolder and Error. It uses the Sys helpers through `using namespace Sys` and a scoped descriptor class TFd with Get and Release. The Sys header and its source are moving to FileUtils::Sys, with lower-camel-case parameters and FileDescriptor with get and release in place of TFd. Left alone, this file would open the wrong namespace and call names that no longer exist, so the build would break.

The fix is a rename with no change in behaviour. The namespace becomes FileUtils, which keeps the `using namespace Sys` line working against FileUtils::Sys. TTrash becomes TrashFolder with members folder and top. Every parameter and lambda argument goes to lower camel case: fd, data, folder, shared, dev, top, trash, path, isFolder, error, why. HomeTrashFolder becomes homeTrashFolder, and its call inside moveToTrash changes with it. The descriptor becomes a FileDescriptor and uses get() and release(). With the longer type name the open call no longer fits on one line, so it wraps.

One could keep the old names and add aliases, for example a namespace alias MyFileUtils or a typedef for TFd, so this file compiles without edits. But the helpers themselves are being renamed to remove that style, and aliases would keep both spellings in circulation. A full rename is simpler to read and cannot leave a half-migrated state. TrashFolder describes the struct better than TTrash: it holds a trash folder and the top it is relative to.

Renaming parameters brings a few shadowing risks, and I need to check each one. In volumeTrash a local is already named `shared`, the path to ".Trash", while the new parameter is `top` and the out parameter is `trash`, so they do not clash. In makeTrashFolders the parameter becomes `shared`, and that function has no local of that name. In moveToTrash a local named `folder` already exists, the canonical parent. The trash struct's member becomes `folder` too, but it is always reached as trash.folder, so there is no ambiguity. The parameter `error` does not collide with the `err` locals. The lambda `fail` captures by reference and now assigns `error`. I have to make sure no stray `Error` or `Path` is left behind, because the compiler would catch it only where the old name is not also in scope.

Outside this file, every caller of HomeTrashFolder and moveToTrash, and anything that names MyFileUtils, has to be updated. The catalogue already switches to `using namespace FileUtils`. The header that declares these functions probably needs the same renames and still needs a look, and so do any tests or widgets that show the home trash path. Comments that still say "Top" and "Dev" in capitals could be brought in line as well.

Behaviour must stay the same, so the existing trash tests are the check. They should still pin down that a file lands in files/ with a matching .trashinfo entry in info/. They should check that the percent-encoded Path line and the DeletionDate line come out as before, that name clashes get a " (2)"-style tag, and that a failure returns the "Cannot move ... to the trash." message. Any test code that calls HomeTrashFolder or the old namespace must be renamed along with it.